Several GUI test files each carry their own copy of the same helpers. There is a hand-run animation tick, a lookup that finds a named child widget or aborts, a row-tap on a list, and a list-to-strings reader. Some of these exist in two variants under different names. The copies are starting to drift apart. The tests should share one version of each helper so that fixtures read the same everywhere and a fix made to one helper reaches every test.

This entry screen test defines its own `ManualTick` in an anonymous namespace. It implements `IAnimationTimerProvider`, keeps a list of recipients, and fires `AnimationTimerFired(200)` on a copy of that list. It also defines a `Child<T>` template that calls `findChild` and then `qFatal`s when nothing is found. The same `Child` appears in the job manager, preload and other tests. The system popup test has a `RecordingProvider` that is the same class without `Fire`. The tapping helper goes by two names, `Tap` and `PickRow`, and `Rows` appears twice. Because every copy is private, any fix has to be made in several places.

I plan to put the tick in a shared `ManualTick.h` and the child, row and tap helpers in `ScreenChildren.h`. Each test then includes those headers in place of its local copy. This file then needs neither `IAnimationTimerProvider.h` nor `IAnimationTimerRecipient.h`, so those includes go. `EntryFixture` keeps its `ManualTick tick` member under the same name. The existing `Fire` calls only compile, and only tick the same way, if the shared version keeps `Fire` and the 200 value. The shared `Child` must keep the `qFatal` on a missing name so that a bad name still stops the test. Nothing in this file's behaviour should change, so the entry screen tests should pass exactly as before. While I'm in the job manager test I also fold the two "view report while exported" cases into one data-driven test.